A thread that drives several RTP sessions at once, such as an engine's receive and send sessions, can only block on one session's sockets with WaitForIncomingData and must poll the others. The caller should be able to wait on several sessions at once, in a single system call, and AbortWait on the calling session should end that wait.

Today RTPSession::WaitForIncomingData checks created_ and forwards to transmitter_->WaitForIncomingData, so a wait only covers that session's sockets. The transmitter layer is gaining WaitTogether, which takes a span of other transmitters. The UDP transmitter puts their sockets into one poll. The base class falls back to waiting on its own sockets, and the caller then polls the others. The session needs a way to reach this. I add an overload of WaitForIncomingData that takes an initializer_list of other sessions. Callers know their sibling sessions at the call site, and this form needs no container and no allocation. The overload collects their transmitters into a fixed stack array of 8. It does not offer dataAvailable, because WaitTogether returns only a status.

For edge cases, I skip null entries, this session itself and sessions that are not created, since their transmitter is not usable. Entries beyond the array's capacity are left out. The UDP transmitter applies its own limit of kMaxWaitTogether, which is 7. If this session is not created, the call returns ERR_RTP_SESSION_NOTCREATED. The header needs <initializer_list> and a declaration with a comment pointing to RTPTransmitter::WaitTogether. I also need to confirm that <span> and std::size are available here.

A test should check several things. A datagram arriving on another session's socket ends the wait. AbortWait on the calling session also ends it. Null, self and uncreated entries are ignored. Calling on an uncreated session returns the error.